When plotting a route with --from/--to, a window that lies wholly outside the route should be refused up front with a clear message, instead of being found only partway through rendering. Damaged or unreadable files should also be reported consistently through the same single error kind that the other commands now use.

Today run_plot_command loads the scenario and calls render_route_svg inside decoded. It catches one exception besides CompiledFileError. That one is WindowOutsideRoute, which window_of throws when the requested window begins at or past the route's drawn length, or ends at or before 0. So a choice the user made is reported by an exception thrown from deep in the drawing code. CompiledFileError is also going away in favour of FileError, which now carries the path and the reason of a damaged file, and the plot command has to follow.

I'll check the window before rendering with window_outside_route, which returns the message or nothing. If there is a message, I report it as an error and return kExitNothing. I build the PlotView once and pass the same view to the check and to render_route_svg. window_of keeps its own check as a guard, now throwing std::invalid_argument. The remaining catch becomes FileError.

A test should pin down three cases. A window whose from_m is at or past the length is refused with the exact message. A window whose to_m is at or before 0 is refused. A window that only partly overlaps the route is still drawn, clamped to the route.